The test table in TstBlockBook::plainMoves_data, like some struct comments and the operation block builder elsewhere, is not laid out the way the project's formatter would lay it out. Bring it in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In plainMoves_data the rows array pairs two initializers on each line. The second entry of each pair is padded with extra spaces so it lines up in a column well past the widest first entry. The formatter probably wants a single space after each comma. The same kind of drift shows up in other files: trailing comments in BookRules are aligned by hand, and in operation::blockLines the reserve call and the stream chain are wrapped earlier than the line limit requires. I am fixing the whitespace only. The pairing of rows per line, their order, and the text, start index, direction and reached value of each row all stay as they are.

I don't realign by hand or drop the two-per-line layout. The aim is output that the formatter reproduces as-is, so I keep whatever it yields. The rows are unchanged, so the data-driven test over ContactKind and OperationKind should produce the same cases and results. I will run the formatter in check mode afterwards to confirm the fix.